The command-line tool can check a single configuration file and can verify a panel against one, but it cannot compare two .zcf files with each other. To learn whether two files would program a panel the same way, a user has to load each one, or verify a panel twice. I want a `durvex-config diff A.zcf B.zcf [--json]` command that opens both files the way write does and touches no port. It should report every item whose value differs or is not picked in one file, and then the designations and panel names that differ. It exits 0 when both files would send the same bytes and 3 when they differ, so scripts can act on it.

The argument parser knows the commands Window, Write, Read, Verify, Check and Ports. Each has a help entry in `commandHelp`, a line in the epilogue, and a place in `every`, and most have a place in one or more of the lists `reports`, `fileCommands` and `transfers`. `endingWith` uses those lists to say which commands can end with which exit code. Every command that takes a file takes exactly one operand and stores it in `line.file`. A second file has nowhere to go, so a diff needs a new `otherFile` field on `CommandLine`. It also needs a `Diff` value in the command enum. Those belong to the header, and I am changing that too.

In the operand validation, I give Diff its own case. It accepts exactly two operands, the first stored in `file` and the second in `otherFile`. Any other count is a usage error whose message names the expected form, "diff A.zcf B.zcf". I could reuse `file` and join both paths into one string, but that would break the path encoding checks. So `unencodable()` gains an entry for the second path, labelled "the second file". That way a name that cannot be encoded is reported against the right operand rather than passing unchecked.

The help text has to describe the behaviour accurately. Both files are opened as write would open them, and no port is touched. The output has one line per item whose value differs or that is not picked in one of the files, marked NOT PICKED. The designations and panel names follow, because a write does not send them. Exit 0 means a write of either file sends the same bytes, and 3 means they differ. The positional COMMAND description and the epilogue both need "diff" added in its place, just before ports, matching the order of the help entries.

The exit codes come next. `Differs` has so far belonged to Verify alone, and Diff now shares it; the exit-code header's comment and its meaning text should say "verify or diff". `FileFailed` has to include Diff, because either file can be refused or unreadable. I add Diff to `fileCommands` only there, inside `endingWith`, and not to the list itself. `fileCommands` may carry other meanings elsewhere, for example one operand, and Diff does not fit those. Diff also goes into `reports`, since it supports --json, and into `every`. I leave it out of `transfers`, so Terminated and the panel failure codes do not list it. In main, Diff should be treated like Check: it reads no DURVEX_PORT and no DURVEX_TRACE, because it never opens a port.

The comparison itself belongs in its own unit, a FileDiff class that CommandRunner calls with both paths, the json flag, and callbacks for printing and for messages. That keeps this parsing file limited to syntax and help.

Tests should pin down several things. `diff a.zcf` and `diff a b c` are usage errors with the message above. `diff a b` fills `file` and `otherFile` in order. `help diff` prints the entry, and the exit-code table lists diff under differs and file-refused but not under failed. A path that cannot be encoded in the second position is blamed on "the second file". The comparison tests themselves need sample files; the shipped examples and their load test are probably a good base.